Reading Exif data costs too much per entry, and every entry of every file passes through the value decoder. Each number's text goes through floating-point formatting even when it is a plain whole number. Every text is scanned one byte at a time for NULs and Latin-1 bytes, including texts the decoder wrote itself as digits. Packed one- and two-byte values are assembled a unit at a time. I want the decoder to do less work per entry while every text and number it produces stays exactly as it is now, for both byte orders.

Today `append_display_text` handles BYTE, SHORT, LONG, FLOAT and DOUBLE fields the same way. It reads the first component as an unsigned number, converts it to double and hands it to `append_fixed_text` with zero decimals. For almost every real value that is a detour through float formatting. Below 2^53 every integer is exact as a double, so the result is just the integer's decimal digits. I'll write those digits straight with `std::to_chars` into a small stack buffer. Twenty-four characters holds any 64-bit value. Values at or above 2^53 keep the double path. Those are mostly the bits of an 8-byte DOUBLE, and their current text is the whole number nearest the double, not the exact integer, so switching them to exact digits would change output.

After the value is decoded, `decode_tag_value` erases every NUL with `std::erase` and then runs a byte-by-byte `all_of` to decide whether `latin1_to_utf8` is needed. That happens even for texts that are only digits the decoder wrote itself. I'll restrict the cleanup to texts that carry the file's bytes: records where `shows_raw_bytes` holds or the format is Undefined. I'm assuming `shows_raw_bytes` covers ASCII and the other byte-copying cases; I should check that before relying on it. For those texts I want one pass that answers both questions. It reads eight bytes at a time through `memcpy`, ORs the words together to find any top bit, and uses the `(w - ones) & ~w` test to find a zero byte. That test can misplace which byte was zero once a borrow runs upward. It never fires without a zero byte in the word, though, and I only need the word-level answer, so ORing the results across words and masking with the top bits is exact. A tail loop takes the last one to seven bytes one at a time. The erase and the conversion then run only when they have something to do.

In `value_field_number`, the packed case loops over units, calling `read_unsigned` once per unit and shifting by eight times the byte offset. For one-byte units that is just the four field bytes read little-endian. For two-byte units it is the first short, in the file's order, in the low half and the second in the high half. Writing those two cases directly lets them use the four- and two-byte reads, which now have `memcpy` and byte-swap fast paths. The conditions must match the old `unit * length <= 4` test exactly. For units of 1 and 2 that means `length <= 4` and `length <= 2`, and both forms still take a negative length into the packed case.

Edge cases I'm watching: the exact 2^53 boundary; texts shorter than eight bytes, which only touch the tail loop; texts whose length is not a multiple of eight, where a NUL or a byte above 0x7F sits in the tail; and both byte orders for packed shorts. A byte of 0x80 or above in the same word as a zero must not hide the zero, and the word test handles that because it complements the word.

The neighbouring hot spots need the same treatment so the gain isn't lost elsewhere: the specialised `read_unsigned`, the tag-name lookup, and record reuse in the reader. Each of those needs its own check that results are unchanged.

Tests should pin down a twelve-byte ASCII value with Latin-1 bytes and NULs on both sides of the eighth byte, so both the word loop and the tail loop are exercised. They should also cover numbers just below and at 2^53, and packed BYTE and SHORT values in little- and big-endian files, all checked against today's outputs.